The account-information window and the expert ("GaoShou") frame each carry their own private copy of the same small routine. It clears a QTreeWidget and refills it with one row per list of cell texts. Two copies of identical logic can drift apart, and any future fix, such as avoiding repeated reallocations when building the item list, would have to be made twice. I want every report list that gets its rows replaced wholesale to go through one shared place. The visible behaviour must stay the same: the same rows, in the same order.

Right now TfrmAccountInformation has an anonymous-namespace helper, fillRows. It calls clear() on the tree widget, builds a QList of new QTreeWidgetItem objects from each QStringList, and adds them all at once with addTopLevelItems. TFrameGaoShou has a byte-for-byte equivalent called fill. Between them they fill the account list, holdings, account detail and trade log views. The duplication exists only because each file grew its own copy.

ReportList already collects static helpers for these list views, such as inLinkArea and parseDateTime. That makes it the natural home for a static replaceRows(QTreeWidget*, const QList<QStringList>&). I prefer that to a free function in some new utility header, because callers already deal with ReportList for report lists, and a static member keeps the call site self-describing. While I'm moving the code I'll reserve rows.size() in the item list. That is harmless and is the small improvement the duplicate copies would otherwise need twice.

Behaviour has to match exactly. clear() still deletes the old items. Rows still come in input order. An empty input still leaves an empty list. In the account window, the code right after filling reads topLevelItem(0) to preselect the first account under a QSignalBlocker, and that depends on the first row being at index 0, which stays true. I'll delete both local helpers and switch all seven call sites over: four in the account window, three in GaoShou. Both files probably need the ReportList header included; I still need to check that they have it. In GaoShou I'm also swapping the inline stretch-to-width setup for stretchToPanel(). That is unrelated tidying, and I need to confirm it does the same thing as the removed lines.

A test should call replaceRows on a populated QTreeWidget. It should check that the old items are gone, that topLevelItemCount equals the input size, that every cell text lands in the right row and column in order, and that an empty input empties the list.